When many small write groups are committed against a file in SQLite's default journal mode, every group creates the rollback journal file and then deletes it again. Under frequent group commits this means a lot of extra filesystem work. I want the journal file to survive between groups while a file is in use. Once the last user lets the file go, no journal file should be left beside it. The file must also keep the journal mode it already had: one set to a write-ahead log, or any other non-default mode, must come back unchanged.

Right now `BeginWrite` runs `BEGIN IMMEDIATE` for each group unless one is already open. `Release` commits only when the released holder was the last one. The journal mode is never touched, so a file in the default "delete" mode gets its `-journal` file created and removed on every group. With a short write-group interval that repeats for each handful of rows. The cost is filesystem churn, not data volume, and it is worth measuring. So the benchmark should report how many bytes the process hands to write calls and how large the destination file ends up.

My plan is to switch the connection to PERSIST mode, which leaves the journal file in place between transactions. I would do this only when the file is currently in "delete" mode. The rollback journal mode is not stored in the file, so the switch affects this connection only. A WAL file is different: it records its mode, and changing it would alter the file for everyone, so I leave WAL, and any mode other than "delete", alone. I check the mode once per connection on the first `BeginWrite`. The check goes before the `BEGIN`, because the pragma has to run outside a transaction. If the query does not return a row, I report a write failure for the table.

To restore the mode, I set it back to DELETE, which also removes the journal file. That happens on the last `Release`, right after `Commit`, so again outside a transaction. `Release` now returns early when other holders remain. The destructor needs the same fallback for a connection that never reached that release path. It rolls back first, then sets DELETE, ignoring errors, before closing. A flag cleared on restore keeps this from running twice. The header needs the two new flags and the two new member declarations.

A test should run many groups with a zero interval, once in "delete" mode and once in WAL. While the file is open in "delete" mode, the journal file should exist. After close, no `-journal` file should remain. `PRAGMA journal_mode` should still report the file's original mode, and the row counts should show every write landed.